The library context records only the initialization error and the compute capability map. It holds no per-GPU state and no host or node information. The runtime needs a stable, ordinal-indexed set of GPUs and the host agent and node details, set up once during initialization, so later calls can reach devices and allocate host memory on the right node.

Today LibraryContext holds an atomic initError and a lazily created computeCapabilityMap. Nothing in it describes the GPUs themselves. It also has no record of the host CPU agent or of the HSAKMT node topology. Any code that needs a device object, host timestamps, or the node to allocate pinned host memory on would have to requery the runtime each time. I want to discover all of this once during initialization and keep it on the context.

I forward-declare Device rather than include its header, so the header stays light, and I hold devices by unique_ptr so they stay at fixed addresses. Because the vector is filled during init and never mutated afterwards, readers can skip locking. That holds only if nothing reads it before init completes, which the init path still needs to guarantee. deviceKmtNodes has to stay parallel to devices by ordinal. The hostTimestampFrequency of 0 means "not initialized" and must not be divided by. A test should check that the device count, ordinal order and KMT node mapping match, and that the host agent is set after init.